Every planner view model carries a hand-written toString and a defaulted equality operator. Every presenter callback also repeats the same "if a listener exists, call it" boilerplate. This is repetitive, and the string output can drift from the fields. I want field lists declared once and listener forwarding expressed uniformly across presenters.

Right now DetailsPresenter's file defines DetailsViewModel::toString by concatenating each field by hand. It uses record_text::numberText for isLoading, which is why it includes RecordText.h. The header pairs that with a defaulted operator==. Each callback, didNavigateBack and didSelectTab, fetches this->listener() and calls close or openTab(*kind) only if the listener is present. The same shape repeats in AddCalendarEvent, EditCalendarEvent and AddTransaction presenters, with minor naming drift (target vs listener).

I'll describe the model fields once through a record macro in the header covering id, title, selectedTabKey and isLoading, and drop the handwritten toString and the RecordText include here. Dispatch goes through a shared forward helper taking a member pointer plus arguments, which probably lives on the presenter base and needs checking there. The null-listener case must stay a no-op. didSelectTab must still return early when detailTabKindOf yields nothing. Tests should pin down the toString text and equality produced by the macro, and that forwarding with no listener does nothing.